The main window has no way to show the picture or the live image full screen. Users need View and Live "Full Screen" commands that fill the screen with the image, and an easy way back with a key press or a click in the full-screen window. The application should return to the state it was in before. This matters for presenting results and for watching live acquisition without the window chrome getting in the way.

Today the main window class knows about its display output, main control view, document and the progress, save-now and shading-now dialogs, but nothing presents an image outside the normal layout. I am adding a full-screen output window as a forward-declared class owned through a pointer, built lazily or at startup by a private CreateFullScreen alongside the other Create* helpers. Two public entry points, EnterPictureFullScreen and EnterLiveFullScreen, cover the View and Live commands. LeaveFullScreen is the single way back that the full-screen window calls on a key or click. IsFullScreenShown and the FullScreenWindow accessor give tests and menu-state updates something to query.

Live full screen interacts with the existing live machinery (m_liveRunning, LiveLoop on a worker thread). I record m_liveBeforeFullScreen so that leaving restores whether live was running instead of always stopping or starting it. The external trigger probably should not fire acquisitions or actions while the screen is taken over. So I add SuspendExternalTrigger and ResumeExternalTrigger with an m_triggerSuspended flag. Resume then only undoes what suspend did and never switches on a trigger that was off to begin with. Entering twice or leaving when nothing is shown must be harmless, and shutdown with m_closing set should leave full screen cleanly. How the trigger is switched and how menus enable these commands still needs a look in the implementation file.

Tests should pin down a few things. Entering shows the window. Leaving hides it and restores the prior live state. The trigger comes back only if it was active before. A repeated leave does nothing.